In a stand-alone text editor, the blinking caret before the first character is drawn over the first letter's leftmost column and clips its stem. The caret should stand in its own column just left of the text. The text itself must stay where the painter draws it, one pixel inside the client area. In-place grid editors keep no extra margin.

Today ApplyMargins sends EM_SETMARGINS with a zero left margin, and AdjustInnerEditPosition places the native edit at the full content offset. The text therefore starts at the native edit's very first column, and the caret at index 0 has nowhere to stand except on the letter. Instead of moving the text, I let the native edit own that column. AdjustInnerEditPosition shifts the inner edit left by kInnerTextLeftMargin, clamped to the left offset, and ApplyMargins sets the same value as the edit's left margin. The text stays in the same screen column. The backend edit's UpdateCaret then steps the caret back one pixel when it sits at the format's left and the margin is positive. GetCaretCharIndex must treat any caret x at or before xOf(0) as index 0.

In place, both values stay 0 so grid cells are unaffected. ApplyMargins reads GetTextEdit() and must cope with it being null. A test should focus each editor kind, plus TEdit and TComboBox, put the selection at 0, and check that the caret column lies outside every column the text is drawn in. It should also check that ClientRect.left + 1 equals the inner edit's left plus the margin.